A process that holds a meter's ownership lock and then forks passes a copy of the lock to the child. The meter then stays claimed for as long as that child lives, even after the real owner releases it or exits, so no other process can take the meter over until the child ends. A forked child should never keep a meter claimed. Ownership should pass on as soon as the actual owner lets go, whatever children it has started.

Today COwnershipLock::TryTake creates a Unix socket with SOCK_CLOEXEC and binds it to the lock name. A successful bind is the claim, and the destructor closes the descriptor. The name stays bound while any copy of that socket is open. SOCK_CLOEXEC only covers exec, not fork. A child from a plain fork, or one that does work before it execs, holds its own copy, and the parent closing its copy does not free the name. Test helpers that fork and spawn processes can hit this, and so can any fork elsewhere in the process.

I can't close the lock in every place that forks, because I don't own all of them. So I register a pthread_atfork handler once, using call_once. I keep a set of pointers to each lock's m_native, guarded by one mutex. The prepare step takes the mutex and the parent and child steps release it, so the child always gets a complete set and an unlocked mutex. In the child, the handler closes every registered descriptor, sets each m_native to -1, clears the set and unlocks. TryTake holds the same mutex from socket creation through registration, so no fork can land between the bind and the insert. The destructor removes its entry under the mutex and closes only when m_native is still non-negative, because in a child the copy is already closed. Destroying a lock in the child is then harmless.

A test should fork while a lock is held and keep the child alive. It should then release the lock in the parent, or end the parent, and check that another process or another TryTake can take the name while the child is still running. It should also check that locks created after a fork are tracked like any other.